When a gallery run cannot create one of its files, for example because a page name is taken by a folder or the user's own file, the run throws EInOutError out of Run and the user gets no message. The run should instead finish the way other refusals do: tell the user in a notice that names the file, then close the progress.

Today, when creating a file fails, the run throws EInOutError with "Ошибка создания файла! <path>", and these tests catch it. In the test where the user's file sits at web/b.jpg, the run must not replace that file, and the exception is one sign it stopped, beside foto.html never being written. The same holds where a folder named after a copy is made mid-run. I want the run to catch this failure itself. It should report it to the host as a notice with the same text, then hide the progress, as it already does for the disk-space refusal. I keep the message text unchanged so nothing that matches on it breaks.

The tests become plain calls to Run. They check that exactly one notice appears and that it has that text, which rules out a second or repeated notice. In the user's-file test, the last host call must be "hide". The existing checks stay as they are: the user's notes are untouched, foto.html is never written, and the progress counts finished copies. The build tests that caught EInOutError probably need the same change, so the expected host calls include the notice followed by "hide".